The plug-in manager is awkward to use from the keyboard. The component takes focus as a whole, so Tab does not step through its controls and tabs in a sensible order, and nothing shows which control holds the keyboard. While a scan runs, the buttons that would start another still look usable, and pressing their keys does nothing without saying why. When a scan ends with failures, nothing beside the status leads straight to them. While another program holds the cache, the status should say who holds it. The manager should be fully usable by keyboard and should always make clear what can be done right now.

Today the constructor calls setWantsKeyboardFocus(true) on the manager itself, so the keyboard lands on the whole component and not on a control inside it. The tab bar is its own focus container, so its tabs are not stops in the window's Tab order. There is also no visible mark of which control has focus. A 100 ms timer drives the periodic work. The buttons are never enabled or disabled by state, so during a scan the scan buttons stay live.

I'll drop the component's own focus and make the tab bar a container of type none. Then each tab button can take focus and the tabs fall into the window's order. A createKeyboardFocusTraverser override sets that order so the keyboard starts in the table. To draw the outline I'll listen with juce::FocusChangeListener on the Desktop rather than poll. globalFocusChanged records the focused control in a SafePointer, outlined, and paintOverChildren draws the outline around it. The SafePointer is needed because controls come and go and a plain pointer could dangle. The destructor has to unfocus everything before the children are removed, or focus gets handed from child to child through my traverser during teardown. It also has to remove the listener.

For the buttons, a showButtons() helper enables whichever buttons can act now and runs after every state change. A key whose button is disabled should set a status explaining why. A new showFailuresButton, hidden by default, appears after a scan with failures and calls showTab(1). The tooltips gain their shortcuts: Ctrl+R, Shift+F5, Ctrl+2, and Ctrl+1 to Ctrl+3 on the tabs. For the cache lock, I'll keep lockHolder from the lock file and waitingSince. showWaiting() rebuilds the status, and pollFiles calls it after a reload while we are still waiting, so its text stays current. The timer probably slows to 1000 ms once the focus outline no longer depends on it, but the work it still does needs a look.

Tests should pin several things. Scan is disabled and Cancel enabled during a scan. F5 during a scan gives the "wait or cancel" status. The end status names the failures, and the offer button shows and then hides once taken. Tab order starts in the table and visits every control and tab.